The name of the player script, "swfobject.js", is typed out separately in several places. These are the copy made on export, the list of required files, and the embed code's script tag and message. If one of them is changed, the others fall out of step and published pages break. The name should be defined once and every place should use it.

Right now CalendarDocument::exportFiles copies the script by building the path from m_folders.application plus the literal "swfobject.js". It builds the target path the same way. listRequiredFiles adds the same literal to m_requiredFiles, and buildEmbedCode writes it twice into the script tag and the fallback message. These four spots have to agree, or the file that gets copied will not be the file the page asks for. Nothing ties them together. I will put one name next to AppFolders, where the shipped data is described. AppFolders will also get a playerScript() accessor, so the document no longer builds the source path itself.

Behaviour should not change. The same file is copied to the same target, only when embedWithScript is set. The required list still carries that file name. The embed markup still refers to that name in both places. A test should check that, with embedWithScript on, the exported folder contains the script and listRequiredFiles names it. It should also check that the embed code's src matches that name.